The bandwidth font's pad-symbol frames are placed through a thirteen-entry lookup table that only ever holds the consecutive numbers 112 to 124. It carries no explanation of which character codes those frames answer to or why. It should read as a plain consecutive range, with a note on what each frame means, so the font layout is understandable and stays in step with the symbol drawing order.

In MakeBandwidthFont each pad symbol k is drawn into a kCell-square canvas with DrawPadSymbol and written into the sheet with PutFrame at kSymbolFrame[k]. That array is {112, 113, … 124}, so it is just 112 + k dressed up as a table. A table suggests the mapping could be arbitrary and invites someone to edit one entry. Its comment only says the order follows DrawPadSymbol and never says which characters those frames stand for. I'm replacing it with a single kFirstSymbol of 112 and indexing kFirstSymbol + k. The comment will document the meaning: frames 112 to 124 are the codes of not sign followed by J K L I U O Q E F W S A D, which cover the six pad buttons, the shoulders, the menu button and the arrow keys. Frames 95–111 and 125–127 stay empty.

Output frames don't move at all, so a test should check that the generated sheet is identical to before, with the symbols at 112 through 124. The loop bound over k must still stop at thirteen symbols, or frames past 124 get written. Alongside this I'm clearing dead helpers elsewhere: Frame, MultiplyAlpha, ValueNoise and kFontKernCount. I still need to check that nothing else uses them.